Picture buttons can only be plain rectangles (SIMPLEBUTTON). A button cannot be tied to a layer, so nothing tracks a layer's place on screen, hides the button with its layer, or tells the script which layer was clicked. I want LAYERBUTTON support. The hit area should be the layer's screen rectangle, optionally limited to its visible pixels. The button should be ignored while the layer is hidden unless it is asked to stay active. Each layer gets one button at most. Mouse messages should carry the layer's position and name, and dumps should report the LAYERBUTTON type.

Today a button record has only a rectangle, a disabled flag, state bits and its two registry references. `ButtonIsActive` returns just `!b->disabled`, and its comment says LAYERBUTTONs are not built yet. The mouse message filler has a TODO where "layer" and "layername" belong. So a script cannot attach behaviour to a layer: the hit test knows nothing about the layer's `screenX`/`screenY`/size, its mask, or its hidden flag.

The obvious place for the layer data is `vlBGPicButton` itself. But the layer commands that would normally bind a layer (through something like `CheckLayerArg`) do not exist yet. I would rather not change the record before that. Instead I keep a `LayerButtonBinding` (layer, pixelExact, activeWhenHidden) in a map keyed by the button record, with a TODO to fold it in later. `LayerButtonOf` returns the binding or null, and `ButtonType` and `ButtonIsActive` derive from that. `AddLayerButton` reuses `AddSimpleButton` with the rectangle 0, 0, -1, -1, so the existing dispatch, references and id handling all keep working.

Because the map is keyed by the record pointer, `FreeButton` must erase the entry. Otherwise a stale binding could attach itself to a later allocation at the same address. That affects the test fixture. It currently deletes buttons directly, so I switch it to `FreeButton`. `FreeButton` also moves the dispatch's iterators off the button, so freeing the displays probably has to happen before the event lists are freed. I reorder the teardown accordingly.

There are several edge cases. A second button on a layer that already has one is refused with 1055 (`kErrWrongUsage`). In that case I must release the function and userdata references passed in, or they leak. A button on a different layer of the same picture is still accepted. `RemoveLayerButtons` frees the button bound to a layer that is going away. The layer number in the message is 1-based, counted from the head of the picture's layer list, and -1 when the layer is absent. It is computed against `CurrentBGPic` because that is where scripts address layers, so it falls back to -1 when there is no current picture. A null layer name becomes the empty string. Since the stored rectangle is 0..-1, the message's width comes out 0, and the dump's x2 is -1.

For pixel-exact hits I use the layer's mask plane for now, with a TODO to move to the transformed image once the layer code provides it. The covered rectangle has to be half-open: a layer at x 10 with width 8 covers up to 17, and 18 misses.

The tests use a hand-built layer placed second in the picture's list, so a click should report layer "2", layername "logo" and width "0". They should pin that a click at x 18 produces no event. A hidden layer should ignore clicks, but after removing and re-adding the button as active-when-hidden, the click should go through. With a mask showing only the top-left pixel, exactly one of two clicks should be delivered. A duplicate on the same layer should return 1055 while another layer still accepts a button. The dump should show LAYERBUTTON with x2 of -1.